The collection browser trusts the server's collection list too much. When the reply is damaged so that no collection can be read from it, the dialog shows an empty list and carries on as if the list had arrived. A NUL byte inside the reply quietly cuts off everything after it. If memory runs out while the list is being built, the failure escapes the dialog instead of being reported. I want three things. An unreadable list should be reported to the user and treated as no list. The whole reply should be read, whatever bytes it holds. Running out of memory should be reported while the rows already listed stay in place.

Today ListCollections hands the reply to ParseCollections as a plain C string, with no length. For the described list (a reply starting with '[') it then returns 1 no matter what. For the plain list it returns 1 whenever the reply is non-empty. ParseCollections calls ParseCollectionList, which returns every record at once. It pushes each record into m_collections, inserts a row, and then preselects the collections chosen last time. So there are three weak spots. The reader only sees bytes up to the first NUL. Nothing distinguishes "the server listed nothing readable" from a good list. A std::bad_alloc raised anywhere in that chain unwinds straight out of the dialog code.

My plan is to give ParseCollections the reply's length, taken from reply.GetLength(), and have it return an int that ListCollections passes on. The reading moves to a reader that takes a pointer and a byte count, calls back once per record, and returns how many records it read. The result-page reader is being reworked the same way, with a length and a sink. I will call it ReadCollectionList and still need to check that it exists in that form alongside the old ParseCollectionList. The per-record work becomes AddCollection. The rest of the old function becomes PreselectChosenCollections. When the reader reports zero records, the dialog shows IDS_COLLECTION_LIST_DAMAGED and returns 0, so ListCollections reports that no list came.

I chose a callback over keeping the returned vector because of the out-of-memory case. If the whole list is built first and allocation fails partway, nothing has been listed and everything read is lost. With a per-record callback, each record is already in m_collections and in the list control before the next one is read. I put the try around the whole body and catch std::bad_alloc there. The handler calls ReportNoMemory with the module name and line, which leaves the rows made so far and skips the preselection, since preselection could fail the same way. It then returns 1, because a partial list did arrive.

There are a few edge cases. A negative nLength is clamped to 0 before it becomes a size_t. An empty plain reply still returns 1 without parsing, as it did before. The descriptions column is inserted, or the first column widened, before reading, so a damaged described list leaves an empty two-column view behind the message. That is acceptable because the dialog is about to report the failure. AddCollection keeps the old behaviour exactly: a refused row still pushes the record, the IDS_COLLECTION_ROW_REFUSED box still appears only for the plain list, and the path text is still set only when there are descriptions.

The header needs the new ParseCollections signature and its comment, plus declarations for AddCollection and PreselectChosenCollections. The ListCollections comment should say it also returns 0 when none of the list could be read. The file needs the header for ReportNoMemory and <new> for std::bad_alloc. I should also search for any other callers of the one-argument ParseCollections.

Tests should check four things. First, a reply with no readable record makes ListCollections return 0 and shows only the damaged-list message. Second, a NUL inside one record does not lose the records after it. Third, an allocation fault injected after a few records leaves exactly those rows listed, reports the memory failure without crashing, and does not run the preselection. The test suite probably has an allocation-fault helper for this. Fourth, a normal list, plain and described, still lists every collection and preselects as before.